Users can draw a start and end mark on a row's track, but a conversion always encodes the whole file and ignores those marks. Users want a way, from the media list's right-click menu, to convert only the marked range. It should be off by default and remembered between sessions.

Today StartRowConversion passes the row, the current settings and the device context to PlanRow. The MarkStart and MarkEnd a user draws on a row play no part in what gets encoded. PlanRow already accepts a range, and MarkedRange derives one from a row. So what's missing is a user-facing switch, plus passing MarkedRange(*row) only while that switch is on and an empty PlanRange otherwise.

I'll give the list panel a custom context menu policy and a QMenu with one checkable action. I'll wire both signals through Guarded, like the other handlers. The toggle writes "1" or "0" under MainSettings/ConvertMarkedRange, and SetupForDevice reads it back with "0" as the default, so a missing entry means off. I'm using a menu check item rather than a new button because it doesn't disturb the skinned layout.

Tests should check a few things:
- the switch is off by default and the whole-file vector is unchanged;
- a right click on a row opens the menu;
- with the switch on, marks of 2 to 5 add "-ss 2" and a 3-second duration;
- marks that span the whole file give the plain vector;
- a fresh window restores the stored value.